The used-element scan has a hard-coded exception: contacts of the H block kind never count as using that block, but coils do. Other code is moving to one shared block-kind table. This rule should come from that table, so that adding or changing a block kind needs no edit to this scan.

Today the mark lambda in UsedElements takes the element letter and looks up its kind. It returns early when the kind is not a function block kind, and again when the kind is H and the element is a contact. After that it range-checks the number to 1..15 and sets the flag. The H check is the only per-kind knowledge left in this function. The frame decoder's contact and coil ranges and the block reads are now built from kFunctionBlockKinds, so this scan should be too.

I'll use BlockInfoOf, which gives a null pointer for kinds that are not blocks. I'll also put a usedByContacts entry in each block row. A contact then counts only when its row allows it, so one lookup replaces both the IsFunctionBlockKind test and the H special case. The H row must set usedByContacts false and the other rows true; I still need to check that. Tests should show that an H contact alone leaves H unmarked while an H coil marks it, that a contact of another block kind such as T still marks it, and that non-block letters and numbers outside 1..15 stay ignored.